Saves overwrite the vocabulary file, and no earlier copy is kept. A bad save or a bad bulk import can therefore lose the word list for good. Before the first save of each day, the program should keep a dated copy of the file in a folder beside it, keeping only a bounded number of copies.

This header already moves a damaged file aside with keep_aside and cleans up stale temporaries. Nothing in it, though, keeps a good copy of the file before a save overwrites it. Other work makes this matter more: command-line import and export, appending words and setting meanings in bulk can all rewrite many records at once. So I am adding backup_dir, back_up and has_backup_of_day here, plus a kKeptBackups limit. Backups go into a folder named 备份 next to the file. Each copy is named with the stem and a local timestamp, and "-2", "-3" are added when a name is taken, in the same way keep_aside picks a free name. The copy is written atomically. back_up takes `now` and `keep` as parameters instead of reading the clock itself, so tests can fix both.

I keep three results apart. A copy's path means it worked. The empty text means there was no file to copy. Nothing means a failure. This way a first run with no file is not reported as an error. The store layer lets the program turn daily backups on through set_daily_backups, and main calls it. Tests should check several things: the dated name and the "-2" suffix when a name is taken; that only the newest `keep` copies remain after pruning; that the day check uses local time near midnight; and that no folder is made when the file is missing. I still need to confirm that the pruning order follows the timestamp, not the directory listing order.